When there is no network manager to ask, the reachability source reports the network as plainly reachable. That reading then flows into the analytics context as a claim about the connection type. Uploads should still go ahead in that case, but the context should stop asserting that the connection is wifi or cellular when nothing was actually observed.

Today AlwaysReachableNetworkSource::readFlags sets only `reachable`. NetworkManagerStateSource does the same when the service is missing, when its reply is invalid, or when it reports an unknown state. Reachability maps a bare `reachable` to the wifi connection. So the dynamic context probably reports `$network_wifi` as true even though no one checked. The real problem is that a guess and an observation look the same. I'll add an `assumed` flag next to `reachable`, so code that only asks whether to send still sees a reachable network, and uploads are not held back.

I prefer this to dropping `reachable`, which would stall the queues, and to a separate side channel. The flags already travel everywhere the state does. Reachability gets a knownConnection() that returns nothing when `assumed` is set, and BeaconContext should leave both network keys out in that case. That last part still needs checking. Both the header comment and the fallback source change here. Tests should check that assumed flags still give connection() == wifi, while the context has neither `$network_wifi` nor `$network_cellular`.